The command-line joiner always packs pictures flush against each other and against the top (side by side) or left (stacked) edge. There is no space between them, no border, and the filler colour is a fixed light grey (#f0f0f0) that also shows under transparent parts. Users want to lay out a join from the command line: choose where each picture sits across the join (start, center or end), set a gap between neighbours and a margin around the result, and pick the background colour as #rrggbb or a common name. Today they have to fix this up afterwards in an editor.

Right now main in the CLI collects a vertical flag, the reduction method, the pixel limit, the format and the quality. It hands them to join::JoinServices and calls JoinImages. Nothing describes the arrangement. The joiner places each picture at the current canvas edge and returns {left, 0} or {0, top}. Transparency is flattened in PutFlattened onto a compile-time Background struct fixed at 240, 240, 240. So the layout and the colour come from the code, not from anything the user asks for.

The real work sits elsewhere. JoinServices gets an Align enum plus gap, margin and background fields, all defaulting to today's behaviour. The join records placed pictures, counts visible ones, and adds Spacing (the gaps plus two margins) when it checks the 16383-pixel width limit. The fixed Background becomes a Colour value that can be set, along with ColourNamed. The converter takes a -background option, so that transparent parts are flattened onto the chosen colour in its own process. This file only needs to parse four options and copy them into services. The join already owns the canvas and the part splitting, so the CLI should not compute any geometry. It also should not keep its own colour table: ColourNamed is the one parser the converter also uses, which keeps "#rrggbb or a name" identical at both ends.

Parsing details. --align accepts start, center, end, and also "centre" for British spelling. Anything else, including a missing value, goes to Usage with a message listing the choices. The value() helper probably advances i and returns null when nothing follows, so I read argv[i] only when it returned non-null. --gap and --margin share one branch and use strtol with an end-pointer check, so "12px" and any other characters after a number are rejected. Negatives and anything above 16383 are refused, because one gap larger than the side-by-side width limit could never fit. The error names the option that was actually given. --background rejects a missing value or an unknown name. The defaults stay Start, 0, 0 and kDefaultBackground, so a run without the new options should produce the same result as before.

The usage text needs the new options in the synopsis and a description line for each. It says that start means top when side by side and left when stacked, and that the background fills the gaps, the margins and the transparent parts, with #f0f0f0 as the default.

Tests should check the following. Each option accepts its valid forms and rejects bad ones with exit code 2 and the usage text; whether Usage returns 2 still needs a check. That means "centre" is accepted, "--gap -1", "--gap 16384" and "--gap 5x" are refused, and "--background chartreuse-ish" is refused. A default run should match earlier output byte for byte. A small join with a gap and a margin should have the expected outer size and background-coloured gutters. A transparent PNG should show the chosen colour underneath.